The main window has no way to export or import list data as CSV. Users want CSV commands available from the main frame, so they can move data in and out through spreadsheets and other tools without retyping it by hand.

CMainFrame's constructor wires up command groups by calling a series of installer functions: InstallDownloadCommands, InstallMoveCopyCommands, InstallInfoEditCommands and InstallResponseCommands. Each one takes the frame by reference and probably registers its actions and handlers. CSV support belongs in its own command group, so I am giving it a matching header and installer rather than putting the handlers into the frame itself. That keeps the frame thin and follows the pattern the code already uses. I will call the installer next to the info-edit commands, before the response commands, and before lists_ is created, the same way the others run.

The CSV header and its implementation still have to be written and added to the build. I also need to check whether the CSV handlers reach into lists_ at call time rather than at install time, because lists_ does not exist yet when the installer runs. A test should confirm that the CSV actions are registered once the frame is built. It should also check that an export followed by an import gives back the same data.